In the anagram game, a new round sometimes lays out the scrambled letters in exactly the word's own order, so the answer is on the board before the player starts. Boards for words of two or more different letters should never read as the word. They should still vary from round to round and not fall into one fixed rearrangement. Separately, when no word file exists for the chosen length, the message "База данных слов не найдена" gives no hint of what is missing. It should also name the word length and the file pattern expected.

Today NewGame sets result.order straight from shuffleOrder(n, random). That is a uniform permutation, and the identity is one of its outcomes. For a short word this happens often. A repeated letter makes it worse: for МАМА, swapping the two М or the two А still spells the word, so the check has to compare letters, not positions. My test of "spells" is whether word[order[i]] equals word[i] for every i.

I redraw the shuffle while the board spells the word, capped at 100 draws so a bad generator cannot hang the game. I keep redrawing rather than forcing a fixed derangement or always rotating, because redrawing keeps the boards varied. If the order still spells the word after the cap, as with a scripted generator stuck on one value, I rotate the order by one cell. For any word with at least two distinct letters, that rotation no longer reads in order. If all the letters are the same, every order reads the same, so I return the first draw untouched and don't loop. For a two-letter word like ОН the only acceptable order is {1,0}.

The tests should check several things. ХОР, ЕДА, МАМА and ААБ must never show the word over many rounds, and each must still produce more than one distinct board. ОН must give {1,0}. A stuck generator on ХОР must give {1,2,0}, and ООО must come back as drawn. For the message, NoDatabase should call a shared noWordDatabaseMessage(result.length), which keeps the old first line and adds the length and *.N pattern. This probably means NewGameResult needs its length set, which still needs a look. The existing message test changes to match.